When the drawing group is stored back into the workbook globals, the code that finds how many MSODRAWINGGROUP records to replace also copies out all their data, including every CONTINUE, and then throws it away. For a large group that is wasted work. The out-parameter also makes the call site in Store hard to read. I want the records to be counted without any data being built. The constructor should still read the same bytes, and Store should still remove exactly the same records.

Today the helper GroupData walks the globals from the first MSODRAWINGGROUP. It concatenates DataWithContinues() for each consecutive record with TDrawingGroupRecord::Id, and it reports how many it passed through a reference parameter. The constructor needs only the data. Store needs only the count, but it still calls GroupData and drops the returned QByteArray, only to pass the count to DeleteRange. So every store rebuilds the whole group's bytes for nothing, and the unused return value reads like a mistake.

I'll make the helper answer only the question both callers share: how many consecutive drawing-group records start at first. It returns that as a plain int. The loop condition stays the same: stop at the end of the list, at a null item, or at any record whose id differs. The constructor then concatenates DataWithContinues() over that range itself, so FData is built as before and Dgg() still runs only when FData is non-empty. Store hands the count straight to DeleteRange. I could instead add a bool flag to GroupData to skip the concatenation, but that would keep the awkward out-parameter and blend two jobs together. Splitting them is clearer.

There are two edge cases. When FindRecord returns a negative index, the constructor must not call the helper, so I guard that case and use a count of zero, which leaves FData empty. A null item inside the run ends the count both before and after this change, so the bytes read and the records deleted still match. A test should load a workbook whose group is split across several MSODRAWINGGROUP records, store it, and check two things: the old records are all replaced, and the data read back is byte-for-byte the same.